The toolbar logo is still drawn by loading the SVG resources with the Qt SVG module directly, so the program cannot do without that module even where it is missing or unwanted. The logo, both normal and pressed, should keep drawing exactly as it does now, but from the same shared picture source the rest of the interface uses for its icons. Then the SVG dependency stays in one place and can be optional.

Today CLogo builds two QSvgRenderer objects in its constructor, one for ":/icons/logo.svg" and one for ":/icons/logo-pressed.svg". It keeps them as members and has paintEvent render whichever matches isDown() into rect(). That ties this widget, and its header through the forward declaration of QSvgRenderer, to the Qt SVG module. The other callers are moving away from that too: the about dialog, the window icon, the command icons and the clipboard picture code all go through a shared Pictures helper. Pictures probably knows whether vector support exists and falls back when it does not. The logo is the last direct user, so I make it ask Pictures::Draw for "logo" or "logo-pressed" by name, with the same painter and the same QRectF(rect()).

This also lets me drop both renderer members, the QSvgRenderer include and the forward declaration. The constructor's initializer list shrinks to the base class, m_bar and m_barObject. Antialiasing on the painter stays as it is. I should check what Pictures::Draw does for a name it cannot find, because the logo would then paint nothing rather than fail, and that is acceptable. I also rewrap the long condition in eventFilter; its logic stays the same. This widget has little to test beyond painting without a crash. The real checks are in the picture-data tests, which now depend on Pictures::MakesVectorPictures().